Two spots in the emoji parser source do not match the project's formatting style. The parameter list of attributedStringByProcessingMarkupInString is wrapped one argument per line, and the empty EmojiTextAttachment constructor body is split across two lines. Bring both into line with the formatter output so the file stops showing up as formatting drift.

Right now the definition of MCGifEmojiParser::attributedStringByProcessingMarkupInString puts each trailing parameter on its own continuation line. The EmojiTextAttachment constructor's empty body has its opening and closing brace on separate lines. This is probably what the formatter complains about. The likely fix is to let the formatter pack font and containEmoji onto one continuation line and collapse the empty body to a single pair of braces. I will not hand-tune the layout, because whatever the formatter produces is the layout that stays stable.

Nothing about behaviour changes. The signatures, the initializer list moving image and emojiTag and copying emojiSize, and the calls into processMarkupInAttributedString all stay as they are. Other files touched by the same formatting pass may need the same treatment, but that still needs a look. No test is needed beyond the build still compiling and a check that the formatter reports this file as clean.